In the outages table model, the two rows that come after the finished outages (the outage still in progress, and the stretch of time not watched) are each kept up to date by their own copy of the same insert, update and remove logic. The two copies can drift apart, and a later fix to one can miss the other. The wanted outcome is one shared way of keeping both rows in step, with no change in how the view is notified.

Today setInProgress and setNotWatched each hold an optional LedgerRow and follow the same three cases. If a row is present and a new one arrives, they overwrite it and emit dataChanged across all columns of that row. If a row is present and none arrives, they wrap reset() in beginRemoveRows/endRemoveRows. If no row is present and one arrives, they wrap the assignment in beginInsertRows/endInsertRows. The only differences are which member they touch and the position: the in-progress row sits at m_rows.size(), and the not-watched row sits one further on when m_inProgress is set. I'll move the shared logic into a private helper that takes a reference to the slot, the position and the new row. The public setters stay as thin wrappers that work out the position. The header also needs the private declaration.

I'm passing the position in rather than having the helper work it out from which member it was given. Working it out inside would bring back the per-member branching I'm trying to remove. It also keeps the ordering rule next to each setter, with the existing comment about where the row sits. One edge case is the not-watched position: it has to be read before any change to m_inProgress. That already holds, because each setter only touches its own slot. The case where no row is present and none arrives should still do nothing. Tests should pin down the exact rowsInserted, rowsRemoved and dataChanged signals and their rows for each case, for both rows. That includes not-watched with and without an in-progress row.